Several test files carry their own private copies of the same two helpers. One lists what a folder holds, hidden part files included, sorted by name. The other reads page sizes from pdfinfo. The copies have already drifted: one folder lister uses opendir/readdir and another uses std::filesystem. The pack CLI tests repeat both helpers again. I want one shared definition of each that every test uses. Then a fix or a behaviour change lands everywhere at once. The existing test expectations must still pass without edits.

The pack CLI tests define their own `Entries`, which walks a folder with opendir/readdir. It skips "." and "..", keeps hidden names, sorts them and returns an empty list if the folder can't be opened. The tests use it to check what is left in "out" after a slice run. They also use it to check that a usage error leaves nothing but "a.png" in the scratch directory. The same file also defines `PageSizes`, which runs pdfinfo over pages 1 to 100000 and scans each "Page %d size: %lf x %lf pts" line into a width/height pair. Another test file has a byte-identical `PageSizes`. Two more files have `List` helpers that do the folder walk, one with opendir and one with `std::filesystem::directory_iterator`.

The folder listing describes what a folder holds, so it fits in the scratch-directory helper as a free function in `tamberlo::test`. I'll write it with `directory_iterator` and an `std::error_code`. That never throws, never yields "." or "..", and leaves the list empty when the folder can't be read, so it matches the old opendir behaviour. I'll sort it by name, as every copy did. I'll add the header's comment and the `<vector>` and `<algorithm>` includes. `PageSizes` depends on `kPdfInfo`, `RunTool` and `Quoted`. It belongs in the tools header next to `kPdfInfo`, defined `inline`, with `<sstream>` and `<utility>` added there. I'm keeping `Entries` out of that header and putting it with the directory code, because it has nothing to do with external tools.

I could collapse the callers further by keeping the `List` names and making them forward to the shared function. That is what I'll do in the two files whose tests already call `List` widely, so their bodies stay untouched. In the pack tests the helper is used only three times, so I'll call the qualified shared name directly and drop the local definition.

After dropping the local helpers, this file probably no longer needs `<dirent.h>` and may not need `<algorithm>` or `<sstream>`. That still needs a look, since other code in the file may rely on them. This file probably still calls `PageSizes` further down, so it must include the tools header, which it likely already does for `RunTool`. Any other test file with its own `PageSizes` or folder walk should switch over too, or it will clash with the shared inline definition if it shares a namespace.

The checks are the existing ones. After a pack-only run, "out" holds exactly the expected containers. A failed pack leaves only "fine.pdf", or that plus the two JPG slices. Usage errors leave only "a.png". Hidden part files must still show up in the listing, because the tests rely on them being visible to prove nothing stray remains. Page-size assertions elsewhere should pass unchanged.